The robot tests that check drive/scene polling and posture-word timing locate calls in the trace in two unrelated ways. One walks the whole trace with an "after" flag. The other picks the last call with an earlier timestamp, which can pick the wrong neighbour when two calls share a stamp. The "state already there, so a single read" case is also asserted separately, outside the shared check. I want calls found by their place in the trace, and one check that states the whole rule for both delayed and immediate confirmation. That keeps the tests shorter and their failures clearer.

Two helpers in this test file do much the same thing. In DriveAndSceneChangesArePolledUntilConfirmed, polls_after scans every entry of `all`. It sets a flag when it meets the request's line, then collects GetCommonStatus reads until a non-status call or the wanted value. The check lambda then asserts at least two reads when delayed and at least one otherwise. The immediate case, scenes[1], is pinned down separately by calling polls_after again and expecting exactly one read. In PostureWordsRunTheirStepsAfterASecond, `before` finds the preceding call by time. It keeps the last entry whose mono_ns is below the target's and stops at the first one at or after it. If an earlier entry carries the same stamp, it stops there and returns an older call, not the neighbour.

Both really need the same thing: where a given call stands in the full trace. So I'll add one small helper in the anonymous namespace that returns an iterator to the entry in `all` whose line matches. I match on the line text, not the timestamp, because a trace line is the call itself. With that, `before` becomes "step back one unless at the start". The polling check becomes a plain loop from the request's next position while entries are GetCommonStatus, stopping once the key shows the wanted value. I prefer this to fixing the timestamp comparison (say, using > instead of >=). Order in the trace is what "just before" means; time is only a proxy for it.

I'll fold the immediate-case rule into check. It requires at least one read up front and that the last read has the wanted value, with earlier ones 100 ms apart and not yet wanted. When delayed, it expects at least two reads and the final one at least 290 ms after the request. Otherwise it expects exactly one read. Then the separate size check on scenes[1] goes, and check(scenes[1], …, false) says everything on its own.

The edge cases are in the lookup. If the request line were absent from `all`, the helper would return end, and stepping past end would be undefined. The requests here come from the same trace reader, so they are probably always found. `before` only relies on the call being present as well. If two identical lines ever appeared, matching would pick the first. That is unlikely, since each line probably carries its own stamp. But it is the assumption I'm making, and it is worth a look at the trace format. The `before` fallback of returning `c` itself when nothing precedes it stays as it is. I also need `<algorithm>` for find_if.

The tests themselves are what's under test. The drive and scene checks must still pass with the same expectations: 100 ms spacing, the 290 ms floor for delayed states, and one read for the already-set scene. The posture test must keep its 1000 ms gap before scenes[1] and still take the read just before enables[1] as the pre-read. The logging expectations stay unchanged.